The console helper always pauses before each directory entry when it lists the Start menu or a folder. That is fine for a person reading the output, but a caller that only wants the listing, such as the catalogue refresh, has to sit through every pause. A second command-line parameter, "-nopause", should make a listing run without its pauses. Without it, listings stay paced as today.

Today the header has only `FirstParameter`, and `Invocation` carries just a mode and a path, so nothing tells the listing whether to pause. The "-startmenu" option string is defined locally as `kStartMenuOption`. The GUI side probably has to pass the same option strings to the helper, so I move both "-startmenu" and the new "-nopause" into a shared platform header and pull them into the `console` namespace with using-declarations. That way the two programs cannot drift apart on the spelling.

I add a `paced` field to `Invocation`, defaulting to true. `SelectMode` keeps looking only at the first parameter and leaves pacing on, and I note that in its comment. `main` then clears `paced` when the second parameter equals the no-pause option. I add `SecondParameter` next to `FirstParameter`, with both sharing one index-based reader so that quoting and backslash handling stay identical. Tests should pin down that the second parameter is read after a quoted folder ending in a backslash, that anything after it is ignored, and that it is absent when only one parameter, or none, follows the program. The listing code still needs a look to make it honour `paced`.